The recipe file layout tests cover free slots, long names and the widest values, but nothing checks sets at the size limits the rule allows. These are 200 elements in as many blocks as 10000 values permit, and 200 blocks of 50 elements. We want these largest sets to survive a write, a read and a second write with the model and the bytes unchanged, so any breakage at the limits shows up.

The existing suite already has the pieces I need. bytes_of writes a model to its file bytes, read_ok reads bytes back and expects success, and test::recipe_set builds a set of a given shape. Nothing exercises the extremes, though. Since 200 × 50 is 10000, the two largest shapes are 50 blocks of 200 elements and 200 blocks of 50 elements. I will loop over both pairs rather than write two near-identical tests. For each pair I build the model, write it, and read it back.

On the read-back model I check that blk_tot and blk_len match the shape and that recipe_blocks compares equal to the original. I also check that the last element's name is the padded "E" plus index, which catches truncation at the far end of the element list. The last check is that writing the read-back model gives exactly the first bytes. I am assuming recipe_set names elements that way, and that still needs a look.